When the operator answers Yes to starting a new season during week 1's score entry, every stored score is dropped and the file is saved over at once, with no copy kept. A backup of the season file should be made first. If no backup can be kept, nothing should be dropped, and the operator should be told why.

Today, in enterWeekScores, when the operator answers No for week 1 and then Yes to ScoreMessage::StartNewSeason, the code calls startNewScores(season) and SaveSeason(session) right away. The earlier scores are lost for good. I want the backup to happen before startNewScores. If backupSeasonFile(session) fails, the entry returns EntryOutcome::Refused and season and file stay as they were. The alternative, saving first and backing up afterwards, would already have lost the data. Backing up on every save would be too broad.

The backup failure has to show message 34 with the backups folder path. I'll record this in the header, both on Refused and in the comment on enterWeekScores. A test should block the Backups folder with a plain file and check several things. The messages should be 1, 2, 34, the third text of message 34 should be that path, and ScoredWeeks should stay 1. After removing the blocker, entry should succeed and exactly one dated backup should exist, holding the old file's bytes.